The scheduler source and its neighbours do not follow the project's formatting style. Trailing comments sit three spaces after code instead of two. Short switch cases and one-line functions are spread over several lines. Some signatures are wrapped even though they fit within the line limit. Some statements run past the limit and are not wrapped. The code should be reformatted to the project style with no change in behaviour, so that later diffs in these files show only real edits.

The code works, but its layout drifts from what the formatter produces. The comment on kMaxDaySearch is separated by three spaces. next_schedule_day puts each case body of its switch on separate lines, even though kScheduleDaily, the break case and the default case each fit on one line. PraseSchedule's declaration and definition are wrapped after the item parameter, although the whole signature fits within the column limit. The throw after the failed parse_date_time on the time string is on the same line as its if, which pushes that line past the limit. The same kinds of drift appear elsewhere: padded trailing comments in SCHE_ITEM and TJobCompressEncrypt, wrapped sync function signatures, multi-line bodies for trivial functions such as the TSyncTargets destructor and delete_mail_server, and crammed test tables.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits would miss cases and drift again. The formatter's output is the reference, and it is what future diffs will be compared against. The pass is purely whitespace and line breaks. Tokens, string literals, error messages (including the existing "prase" spelling) and control flow all stay as they are. The switch in next_schedule_day keeps the same fallthrough from kScheduleWeekly into kScheduleMonthly's break.

No new test is needed. The existing scheduler, sync and conversion tests should pass unchanged, and they are the check that nothing but layout moved. The one thing worth confirming by eye is that the reflowed expected-message vector in the conversion test keeps the same strings in the same order.